The editor served by `lwall serve` has to show where the tables lie on the sheet and print at true scale. To do that it needs to watch the drawing as it is made, and it needs the sheet's scale and size from each run. Today a run returns only the outputs and the findings.

Today `SheetRequest` can stream the DXF and SCR outputs to files and can ask for the picture. `SheetResult` carries the failure details, the findings and the output strings. The sheet's scale and size live in the run context's layout and never leave the run. The only listeners on the entity stream are the drawing outputs and the optional picture, so a caller cannot take its own measure of the sheet without a new output format. I will add an optional `EntitySink* observer` to the request. `run_sheet` registers it after the drawing file and the picture, so it sees every entity in the same order.

Returning `SheetLayout` in the result is cheaper than making the editor recompute the layout. A run that stops before the layout is set reports scale 0, and callers have to treat that as "no layout". The observer defaults to null, so existing callers are unchanged. A test should check that an observer receives the same entities as the picture and that a refused input leaves the scale at 0.